Writing a long string through the holding stream buffer goes through the generic per-character overflow path, which is slow for big output. Large pieces should go through in bulk, and small and large writes must still reach the target in the order they were written, whether held or not.

Today `HoldingStreamBuf` overrides only `overflow` and `sync`. A long write falls back to the base `xsputn`, which fills the put area and then calls `overflow` for what is left, probably one character at a time. I want an `xsputn` that copies a piece that fits straight into the put area with `memcpy` and `pbump`. If the piece does not fit, it first calls `drain()` so the earlier characters in the put area go out ahead of it. Then, if the piece is still at least as long as the space left in the put area, it bypasses the put area entirely. While holding, it appends the piece to `held_`; otherwise it sends it with `sendToTarget`.

Draining first is what keeps the order. Writing a large piece directly while small characters still sit in the put area would reorder the output. Edge cases: a non-positive count returns 0, and a failed drain or send returns 0. A test should mix small and large pieces before `hold()`, during it, and after `release`, then flush and check the exact concatenation.